The X11 editor tests fail to build when warnings are treated as errors, because the compiler flags an ambiguous `else` at two spots where a gtest assertion is guarded by an unbraced `if`. They should compile cleanly and still check the same things.

In two tests, `AParentDestroyedWhileOpenClosesTheEditorCleanly` and `ClosingThePluginWithTheEditorOpenReleasesItsWindows`, the check of `server->clientCount()` only runs when a client count was captured earlier. It sits directly under a one-line `if (clients)` or `if (before)`. `before` is dereferenced as `*before`, so it is probably an optional. gtest's `EXPECT_EQ` expands to an `if`/`else` construct of its own. Putting it under an unbraced `if` leaves a dangling `else`, and GCC and Clang warn that explicit braces are suggested. With `-Werror` that warning becomes a hard error.

The fix is to put braces around each guarded `EXPECT_EQ`. The condition and the expected values (`clients` and `*before - 1`) stay exactly as they are, so the tests check the same things as before. I could instead turn the guard into a ternary or an `ASSERT`. That would change behaviour, and braces are the smallest change that removes the ambiguity. Other tests in the file may use the same pattern and still need a look. No new test is needed; the check is that the file compiles with warnings as errors.